Error messages raised by the argument-binding layer lose or garble text. A message that quotes a value containing a NUL character is cut off at the NUL. An unexpected keyword argument whose name contains a NUL or a lone surrogate either produces a confusing secondary error or a truncated name. Wrapping a conversion error with "argument 'x': ..." fails the same way. Messages should carry the full quoted text, so users see exactly what was passed.

Right now `raise` hands `msg.c_str()` to `PyErr_SetString`, so anything after an embedded NUL in the std::string is silently dropped. In `match`, the unknown-keyword path converts the key with `PyUnicode_AsUTF8`. That call fails on lone surrogates, and then `raise_set` surfaces a UnicodeEncodeError instead of the TypeError the user should get. Even on success the resulting char* gets truncated at a NUL once it is concatenated into the message. `rethrow_named` has the same shape: it stringifies the cause, pulls out UTF-8 with `PyUnicode_AsUTF8`, and feeds it to `%s` in `PyUnicode_FromFormat`. Both failure modes apply there too.

For the two places that already hold a Python object, the cleanest fix is to keep the text as an object and use `%U`. That way no round trip through a C string happens, and surrogates and NULs pass through untouched. In `match` I call `PyErr_Format` directly and throw `ErrorSet` rather than building a std::string for `raise`. `rethrow_named` just swaps `%s` for `%U`, and `Ref::check` on `PyObject_Str` replaces the manual null check. For `raise`, callers pass std::string, so I decode with the explicit length. I use the "replace" error handler so that bad UTF-8 in a message cannot itself fail. Then `PyErr_SetObject` sets the error.

Tests should cover three cases. First, an unexpected keyword argument whose name contains "\0" and a lone surrogate (passed via `**{...}`) gives a TypeError whose message contains the full name. Second, a converter error whose message contains a NUL keeps its tail after the "argument '...':" prefix. Third, a `raise` message containing a NUL is preserved. Other callers that build messages from `PyUnicode_AsUTF8` probably need the same review.